Three small things make the grid look less like a spreadsheet. The top-left corner, where the row and column headers meet, looks and acts like a stock Qt button, and clicking it starts a select-all. It should be a plain grey header cell that matches the headers and does nothing. Long text in a cell is shortened with an ellipsis, but it should simply be cut at the cell's edge as typed. The in-cell editor uses a line edit's default font rather than the cells' font, so text visibly changes when editing starts, including after the grid's font changes.

Today the grid view inherits QTableView's corner button: a QAbstractButton child that draws with the style's button look and, when clicked, selects everything. The grid treats cell (0, 0) as a header cell, so the corner should look like the headers and react to nothing. Cell text also uses the default elide mode, which puts "…" in long values. The CellEditor is a QLineEdit parented to the viewport, and it keeps its own font, not the view's.

For the corner I find the button with findChild<QAbstractButton*>() right after construction, when it is probably the only such child, and put an event filter on it. In the filter I intercept Paint, fill the rect with GridModel::headerColor(), and draw the right and bottom edges in kHeaderLine so it joins the header lines. The button's own look and its select-all click are both meant to go. Swallowing Paint only stops the drawing, so I still need to look at how to stop the click. One way is to call setCornerButtonEnabled(false) as well. Repainting the button by hand keeps the grey cell in place, which a hidden button might not do. Its paint comes through the filter, and I keep a null check in case no button is found. Elision is a single setTextElideMode(Qt::ElideNone) call.

The editor font is set once from font() at construction, and again in changeEvent on QEvent::FontChange, guarded for editor_ being null because that event can arrive before the editor exists. The header needs the eventFilter and changeEvent overrides and a corner_ member. Tests should check that the editor font matches the view's after setFont, that the elide mode is ElideNone, and that clicking the corner changes no selection or current cell.